Collections will soon narrow their descriptor scan using the cards' DRM client lists, so most processes are skipped. Users need a way to force the old behaviour, checking every descriptor of every process, for example to compare results or work around a list that misleads. They should be able to ask for it through an environment variable, VOLTRIM_FULL_SCAN.

Today Options carries only NoWake as a behavioural switch, read from VOLTRIM_NO_WAKE by NoWakeRequested, which accepts "1", "true" or "yes" in any letter case. The new scan planner uses the debugfs clients lists to mark only some processes as targets, and it gives up on narrowing when a list is missing or unreadable. That planner needs a way to be told to never narrow. So I add a FullScan field to Options, defaulting to false, so the existing behaviour of callers that don't set it is unchanged. I also add a kFullScanEnv constant and a FullScanRequested declaration beside the NoWake ones.

Rather than copy the parsing, I factor the shared truth test into one anonymous helper that both functions call. That keeps "1", "true" and "yes" reading identically for both variables. A test should check that FullScanRequested accepts mixed-case "True" and "YES" and rejects empty, "0" and other text. Another should check that the planner, with FullScan set, marks no process as a target and reports that it did not narrow.